In the log view, a file name containing a newline, a tab or another control character breaks the row. The item cell and its tooltip carry the raw character, and so does the details cell that names where the file went in the Trash or gives a failure reason. A name then spills onto two lines or shows an invisible gap. Everywhere else in the app, names are shown on one line with such characters written out. The log should do the same, so that each entry reads on one line and two names never look alike.

Today `LogTableModel::data` builds the path with a lambda that turns the chunk's text into a QString straight from UTF-8. `itemText` takes that QString and returns it unchanged for anything that is not a maintenance run. `detailsText` does the same for plain details, and for reasons it returns `qshown(...)` as is. A `\n` or `\t` in a stored path therefore reaches the display and tooltip roles untouched. The project already has a shared one-line formatter in `Style/OneLine.hpp`, so the fix is to route these strings through `oneLine` rather than write a separate escaper here.

I will have the path lambda return the raw `textOf` view and change `itemText` to take a `std::string_view`. `oneLine` then works on the bytes directly, and the maintenance branch needs only `std::string(path)` instead of a round trip through QString. The maintenance title stays as it is, since it is a known name. For reasons, `qshown` builds the text first, so I convert it back to std::string and pass that through `oneLine`. Plain details go through `oneLine(text)`. The header declaration needs the new signature and a note on this behaviour. Any other caller of `itemText` or of the path lambda, such as the tooltip or export code, probably needs checking against the new type.

A test should log one moved-to-Trash entry whose name and Trash destination contain a newline, and one failure whose name has a tab. It should expect the escaped text in the item, its tooltip and the details. It should also check that no drawn cell contains `\n` or `\t`.